The OpenSSL crypto engine cannot produce the human-readable report of a public key or certificate. Callers can obtain that report from other engines, but here GetMaxReportSize, GetReport, GetPublicKeyPropertiesByFile, GetPublicKeyPropertiesByTransfer and ExportObject with type 14 do not give it. The report should be available for a certificate named by UID, read from a file, received as a public key transfer, or passed as a PEM buffer. All four sources must yield the same text, so applications can show key details regardless of where the key came from.

The engine already overrides the public-key-transfer calls (IncludePublicKeyTransfer, GetPublicKeyTransfer, GetUIDByPublicKeyTransfer) and two export hooks, ExportParamCheckRes and ExportTransferContent. It overrides nothing for reports. The report calls therefore probably fall through to whatever TCryptoEngine does by default, which I still need to check, and that is not a real report. I will override GetMaxReportSize, GetReport, GetReportByTransfer and GetReportByFile, and add ExportKeyReportByBuffer for the buffer export.

The four entry points differ only in how they get the certificate: a UID lookup, a file, a transfer, or a PEM buffer. So I want one formatter that produces the text, giving the same lines in the same order from every source. The file path needs extra handling. A file may hold a certificate or, failing that, a request, so I am adding a private ReportOfFile helper that reads at most 4096 bytes. It returns -15 for an oversized, missing or unreadable file. An empty filename should fall into that case too. An unknown UID should return -32. GetMaxReportSize reports 2048 characters, and callers size their buffers from it. The buffer export writes UTF-16 bytes with no terminator. It follows the usual size protocol: a null output pointer only returns the needed size, and a buffer that is too small returns -6 and sets the required size.

The test should install two parties and check the start of the report, "UID=1001\r\nSN=1001\r\nI", and that it contains "CN=User1\r\n". It should compare the UID, file and transfer reports for exact equality, check -15 for an empty path and -32 for the UID "77", and cover all three export-by-buffer cases against the byte count of the UID report.